Three things are wrong in the designer's main frame today. Pressing Tab on the design page does nothing, although Tab is meant to choose the next object there; the frame swallows it. The form-tab strip comes up with no height, because the frame resets it after it has been sized. And creating one object notifies the host of two design changes instead of one, so hosts that count changes for dirty flags or undo prompts count twice. Each user action should reach the host as exactly one change. The frame tests should drive these paths as a real user does.

The frame's eventFilter returns true for every Tab or Backtab key press whose target IsInFrame. That keeps Tab from walking the keyboard focus across the splitter, the tabs and the panels, which is correct. But the design page is inside the frame too, so its Tab never arrives, and choosing the next object with Tab cannot work. I will keep the filter and exempt only m_pDSPFrame. Turning the filter off would bring back focus-hopping everywhere else. Setting a focus policy on the page would not help, because the filter runs before the page sees the key. A comment on the filter should say where Tab goes and where it is dropped.

The strip has a simple cause. CDsgXFFrame's constructor resizes itself to kHeight, and then CreateChildren calls setGeometry(0, 0, 0, 0) on it, which wipes that height. I will have the constructor set its own geometry with kHeight and drop the zeroing line in CreateChildren. The DSP frame can keep its zero geometry, since layout sizes it later. I still need to check that nothing else depends on the strip starting at zero height.

For the design-change count, the host hears about changes through a message. I am giving it a named constant, WM_DSG_DESIGNCHANGED, with a comment that it is sent after every change with wParam 0 and lParam 0, so hosts and tests have one place to look. Creating a box probably notifies once for the creation and again for its geometry. I need to find where both sends happen and fold them into one per user action. After that, creation counts 1, undo 2, redo 3, and SRefreshSREvents still adds nothing. The checks that the button-refresh flag and the cache get cleared stay as they are.

The test fixture needs updating too. WriteOptions should select KEYSTYLE_SHORT before building the option file, because the frame is started with the short keys. Init should activate the host and wait until the window is both exposed and active. Without that, key and mouse events from QTest may land on a window that has no focus. A side effect is that the frame has already painted by the time Init returns. So the splitter test can no longer assert that the splitter is unplaced beforehand; it keeps only the check after repaint, including the 900 minus 120 position.

The Tab test must stop choosing A through ResetWOChoice and WOChoose. That shortcut never exercised the click path that a user takes. Instead the test gives the page a fixed geometry, converts a point inside A with LMToClientPoint, and clicks there. It then asserts that GetCWOCHId is A, so a failed click does not turn into a confusing Tab failure. After that it presses Tab and checks that focus stays on the page.

One small fix elsewhere in the test file. In the page-menu test, the EXPECT_EQ under a bare if should get braces, since gtest macros expand to if/else and can trigger dangling-else warnings. The tests should pin down exactly one change per action, Tab being delivered to the page while focus stays put, and the strip keeping its height.